The OTN stimuli container does not say which insertion switch belongs to the port. It also cannot describe what the current category page is inserting. So anything that shows or toggles insertion has nothing useful to read from it. The container should report that switch and a readable text of the current insertion. When the page can't say, the text falls back to the category name. On a multiplexed structure, the sample states should also include an ODU-AIS insertion on the second level.

Today this container holds one page per category in m_pages and passes the category to the tester when itemChanged runs. It overrides setPort, qcmaParameterChanged and the sample-state pair, sampleStateNames and stepToSampleState. It does not override insertionSid or insertionText, though the base StimuliWidget appears to have them now. The error page is getting an insertionText of the form "ODU-AIS on OTU2/ODU2, Continuous" and emits insertionChanged, so the container only needs to forward to currentPanel(). When that returns empty, it falls back to the category's name. insertionSid is the port's single switch, because that switch runs whatever the current page has set up.

For the samples, I add a state only when txMapping() shows more than one ODU level, which offersInsertionSample checks. stepToInsertionSample moves towards ODU-AIS, continuous, on the second level. It returns true only once the tester actually reports the insertion, since the tester may refuse. sampleStatePages tells the caller which pages belong to each state: the alarms page comes after the insertion state, and each category state has its own page. Tests should pin three things. The extra state appears only for multiplexed structures, with the count unchanged otherwise. The insertion text falls back to the category name. The step reports false until the tester confirms.